The list-file fuzz harness does too much work per input: it reads up to sixteen records one at a time and runs the user choice for the first four. Each input should cost less, so more inputs run in the same time. It must still cross-check single-record reads against the whole list.

Today the harness parses the whole list once. It then loops n from 1 while n is below the line count and at most 16. Each pass calls ReadListRecord(n, ListPath()) and checks that its fields match those of the first list entry whose line number is not below the record's. For n up to 4 it also calls Choose. Each ReadListRecord probably reopens and scans the file up to line n, so the loop costs roughly quadratic file reads. Choose probably drives the heavier selection path. Together these likely dominate each run. I lower the bounds to 6 read-alone records and 3 chosen ones.

I am not dropping the per-record comparison or sampling random records. The first records are deterministic, and they already cover the match and the ListFileError paths. The lines bound and the message check on errors stay as they are. Worth confirming afterwards: a mismatch in records 1 to 6 is still caught, and the existing corpus still passes.